When the dataset deletes, inserts, moves or changes rows, or resets, the goods grid is told about it. Meanwhile the grid may shift its current row by itself, for example off a removed row. That shift is wrongly taken as the user choosing a row, so the dataset's active record moves, and a row being edited may even be posted. Changes the dataset itself makes should never be treated as user navigation.

Right now `DataSetModel::reset` and `RowChanged` call begin/end reset, insert, remove or move while the dataset is mid-change. `TDBGrid::currentChanged` only ignores its own moves, through `following_` and `moving_`. A current-row shift that Qt makes while handling those signals therefore goes through `moveTo`, which makes that row active and may post the edited record. That is navigation the user never did. The model cannot see a particular grid's flags, and there may be more than one view. So I'll have the model record that it is notifying, and let views ask through `notifying()`. The grid then returns early while this is true.

I'll set the flag with a `QScopedValueRollback` around the reset calls and through `RowChanged`. The `rowTextsChanged` call for `rcChanged` moves before the flag is cleared, so it also counts as notifying. I'll clear the flag explicitly before the fallback `reset()` (which sets it again) and before `indicatorChanged` and `activeRowChanged`. That way the views' normal following of the active row still works. A test should delete the active row from the grid and check that the active record is not moved or posted because of the grid's own shift.